When the app starts, it reads the first room's splash, background and stamped pictures ahead of time, but not the pictures of that room's buttons. Those are fetched only when the buttons are made, which slows the first room's appearance. The buttons' resting pictures should be read ahead along with the rest.

ReadFirstRoomAhead builds a list of picture names: the splash, the room's first image, and whatever CHeadRoom::StampedPictures reports. At high device pixel ratio it then adjusts each name. The head room's buttons are made in CreateControls through a run of MakeButton calls with literal record names, so the start has no way to know which records they use. I could copy those names into the app code, but then two lists would drift apart. Instead I'll move the record/id pairs into one static table in the head room. CreateControls will loop over it, and a ButtonRecords accessor will expose the record names in the order the buttons are made.

For each record, the start loads the skin record from the file and adds the record's first image, since that is the picture at rest. A record that fails to load, has no images, or has an empty first name must be skipped rather than pushed as an empty name. The added names then go through the same pixel-ratio handling as the others. A test should check that CreateControls still makes the same buttons with the same ids. It should also check that button pictures now land in the read-ahead list, and that a missing record doesn't break startup.